Punchthrough blocks do not get the cheaper ordering that opaque blocks already get when the complete subblock search is enabled. For opaque blocks that search runs after the other modes and only needs to beat the best result found so far. Punchthrough blocks still run it first with no bound, so a full search there costs more than it should. That makes turning the complete search on for punchthrough at higher efforts expensive. Punchthrough encoding should give the same or better quality with the complete search, at a cost close to the opaque case.

In considerOpaqueModes, when settings.etc2Subblocks.complete is set, the subblock search is put off until the other modes and planar have been tried. It then runs with subblock.below set to best.error(). If nothing beats that bound the candidate comes back with error LONG_MAX and is skipped. encodePunchthroughBlock does not do this. It always calls encodeSubblockModes straight away, with no bound, clears opaqueBit in the packed word, and only then tries the T/H modes. With the complete search enabled, that first call gets no help from pruning.

I want the punchthrough path to use the same ordering. When complete is set, skip the early call, run the T/H candidate first, then do the bounded subblock search last. The deferred logic in the opaque path is short, but copying it would leave two places to keep in step. So I am moving it into one helper that takes the best block, the pixels, the SubblockModeOptions by value, the settings and a mask for the packed word. The opaque path passes all ones and the punchthrough path passes ~opaqueBit. Taking the options by value means setting below does not change the caller's copy. That matters on the punchthrough side, where selectorMask, counted and uncountedSelector must reach the deferred search unchanged. When complete is off, both paths behave as they do now.

One edge case is the LONG_MAX sentinel. If the bounded search finds nothing better, the helper must consider nothing. Otherwise an empty word would reach best. The pruning should also be fast for punchthrough selectors. The shared level-error tables are being extended to transparentModifiers with selector mask 0xB, probably so the bounds there come from tables instead of being worked out per block. One preset in the best effort settings also flips its last flag to true, probably turning on the complete search for this case. I still need to check which setting that flag controls.

A test should check that with complete on, the punchthrough result is never worse than with the unbounded search run first. It should check that opaqueBit is still cleared when a subblock mode wins. It should also check that opaque output does not change.